The Store still owns three generic table views, ADOTable5/6/7, on the send, reci and nosend tables. It also hands out extra member views on the groups database. Nothing needs these views any more now that member and message data go through dedicated paths. They should go, so the Store keeps only its connections and the shared group list.

Today the Store constructor builds m_table7 on the groups connection and m_table5 and m_table6 on the messages connection. The destructor resets them, and closeGroups and closeMessages close them before the connections. newGroupsTable makes further views for callers such as the credit calculator. The incoming-message handler still falls back to reopening ADOTable6 when reopenReceivedMessages is unset and that view is open. I want to drop all of this rather than keep the views around unused. Keeping them means maintaining open/close ordering and filter logic that nothing relies on. The header then needs only the table-name helpers, so the include switches from StoreTable.h to TableName.h, and the same switch applies in MemberTableModel, GroupsFile, MemberCursor and the other user.

The wiring in wireIncoming should always call guarded(reopenReceivedMessages). I still need to check that this hook is always set, or that guarded tolerates an empty one. Any remaining caller of newGroupsTable or ADOTable5/6/7 has to move off them; the credit calculator probably needs a look. In the tests, the view-specific test goes away, and the bad-name check on ADOTable7()->open is dropped. The store tests should still show that bad numeric names are rejected by the member-record calls, and that groups survives.